The lost-display test starts its Xvfb server by hand. It forks, redirects the child's output, execs Xvfb with a pipe descriptor for -displayfd, reads the display number byte by byte from the pipe, and reaps the server with waitpid. This duplicates process handling that the shared test support already provides, and nothing bounds how long the server may live or how long the read may block. Other test files are being moved off their own fork and wait code. This test should launch and reap its server through the common helpers too, with a bounded wait for the display number.

Today the test opens a pipe, forks, and in the child points stderr and stdout at /dev/null. It then execlp's Xvfb with "-displayfd" set to the pipe's write end. The parent reads characters until a newline or until the read fails. If Xvfb hangs before writing, that read blocks with no limit. Afterwards the test sends SIGTERM and calls waitpid directly, so the file needs sys/wait.h only for this. The support library already has StartProgram, WaitProgram and ReadText, and the other tests are dropping their private fork code for shared helpers.

StartProgram takes an argument vector, environment changes, a timeout and an output file. It gives no way to pass an inherited pipe descriptor, so I run "exec Xvfb -displayfd 1 ..." through /bin/sh -c. Xvfb then writes the display number to its stdout, and StartProgram sends that to a file in the test's directory. The exec keeps the pid the same, so the SIGTERM still reaches Xvfb and not a shell. The 120-second timeout probably means the server cannot outlive a stuck run. I also need to check where StartProgram sends stderr, since the old code sent it to /dev/null.

Reading a file is not a blocking wait, so I poll instead. I sleep 50 ms, reread the file, and stop once it holds a newline, for at most 200 tries, about ten seconds. The newline check matters because the number may be partly written. I then cut the text at the first newline. If Xvfb never writes, find returns npos, the substr keeps the whole text, and the existing empty check still fails with "Xvfb did not start". For reaping, WaitProgram replaces waitpid, and its status is ignored as before. The test still expects exit status 4 and the "connection to the X display was lost" message. No new test is needed. The existing one has to keep passing, and still skips when Xvfb is missing.